Errors from parsing a script, loading a module and applying a line travel as bare strings. Only the session runner knows to prefix "line N: ", so other callers replaying lines get messages with no line attached. Errors should carry their line and render uniformly for every caller.

Today `runSession` passes plain strings around. `parseScript` fills one, `host.loadModule` fills the same one, and `Session::apply` fills a separate `message` with no "line N: " prefix. The runner then adds the prefix from `statement.line` itself. Every handler, plus `resolve`, `resolveSelection`, `affords`, `tagOf` and `applyExpectation`, writes to a `std::string&`. So line information exists only where the runner adds it, and a caller replaying generated lines has to rebuild it.

I could have `apply` write the prefix into the string, but that bakes formatting into text and loses the parts. Instead I am switching the whole chain to `text::Error`: helpers set `error.message`, the session records the statement's line, and the runner just prints `error.text()`. That means updating the `Handler` typedef, every verb handler and the header comments. A module-load failure has no statement line, so `text()` probably has to render the bare message there. It also needs a look whether reusing one `error` across parse, load and apply could leave stale fields behind. Tests should pin that a failing line still reads as before, and that expectation failures and load errors keep their wording.